The liblo interop test that decodes every kind we write still reads several arguments by dereferencing liblo's lo_arg union members directly. These are the int32, the float, the int32 after a whole-word blob, and the MIDI bytes, plus the strings through &argv[n]->s. liblo leaves arguments at 4-byte offsets, but the union needs 8-byte alignment. Those member accesses are therefore misaligned and undefined behaviour, which sanitizers or strict-alignment targets can flag. Every argument should be read in a way that does not assume the union's alignment, and the test should keep checking the same values.

The test ReadsEveryKindWeWrite already copies the 64-bit values, the double and the timetag out through the unaligned<T> helper. Its comment puts the reason down to 64-bit arguments sitting at 4-byte offsets. That reasoning is incomplete. The lo_arg union holds 8-byte members, so it needs 8-byte alignment, and any lo_arg* that liblo hands out at a 4-byte offset is a misaligned pointer to the union. Accessing argv[1]->i or argv[2]->f through it is just as much a problem as reading the int64. The same goes for argv[6]->i, argv[14]->m[1], and taking &argv[0]->s or &argv[16]->s.

I'll route every scalar read through unaligned<T>: std::int32_t for the ints, float for the float, and a std::array<std::uint8_t, 4> for the MIDI word before indexing [1]. The indexed unaligned call needs parentheses inside EXPECT_EQ so the macro reads it as one argument. For strings I'll reinterpret_cast the lo_arg* to const char* rather than name the union member, since the bytes are the string itself. The blobs already go through a cast to lo_blob and stay as they are. I'll also reword the helper's comment so it says the problem is the union's 8-byte alignment for all arguments, not only 64-bit ones.

The expected values don't change: -123456, 2.5f, 77, 0x90, and the two strings. The test keeps pinning the type string and the position of the int after a whole-word blob. A related encoding test elsewhere drops its int32, true, and blob-then-int cases and points to the interop tests for them. That makes it more important that this test checks those kinds cleanly. The WeReadEveryKindLibloWrites direction probably deserves a look for similar direct union access.